Lower-level screens need to open the cashier, the order screen, the customers screen, the courtesy order view, the open-tables screen and the utilities menu. They cannot do that today without linking against the libraries that own those screens. The shared screen registry should offer a way in for each of them, so that callers in lower libraries can reach these screens and tests can stand in for them.

The registry header already defines Ranura, a callable slot that forwards to whatever std::function is registered. Its pantallas namespace is still empty apart from the comment about grouping. Each owning library fills its slots from a Registrar function that main() calls at program start. I'll add one inline slot per screen and group them by owner: tables, order, payments, loyalty and manager. The screen slots return references to abstract screen types such as PantallaComanda and PantallaClientes. I only forward-declare those types, so this header doesn't pull in the screen headers. For the cashier, the slot takes (qint32, qint16, qint16) for order, control and account, which needs QtGlobal. The open-tables screen and the utilities menu aren't built yet, so I'll mark those two slots as gaps.

The payments and loyalty libraries get Registrar functions that fill their slots. A test should call RegistrarPantallasPagos, invoke pantallas::abrirCaja, check that the modal cashier shows the expected amount, and then reset the slot with an empty function so other tests don't inherit it.